When a child copies a saved drawing out to their pictures from the "Mis dibujos" picker, the note saying how it went (saved, or the drawing is damaged) should appear on the picker, where the child is looking. It should not show on the main window behind it, where it is easily missed.

Today the DrawingChooser interface has copyDrawingToPictures(path) with no say over where its note shows. The picker's copyFocused hands over only the path, and the main window's export and damaged-drawing notes go through platform.notify on `this`, the main window. So the note lands behind the open picker. The picker is the one caller that knows the right widget. I'll widen the interface to take a QWidget *noteOn, forward-declaring QWidget so the header keeps pulling in only QString. The picker passes `this`.

The implementation then has to thread that widget through exportPicture, tellDamaged and the background read. The read finishes later, and the picker may have closed by then. So I'll hold it as a QPointer and fall back to the window when it's gone. The test should show the picker and check that each notice's target window, recorded by the fake platform, is the picker, and that the note names the file.